The updater reads whole launcher executables into memory with no upper size limit. That covers the running launcher, its backup helper copy and a staged candidate. A huge or growing file could exhaust memory. These reads need a generous, fixed ceiling that real builds never approach, and oversized files should be refused.

Today `read_file` on the running target, on the helper backup and on the candidate is called with only a path. Probably it reads everything that is there. Record-sized files already have caps such as `kMaxRecordBytes` and `kMaxSignedDocument`, and `read_capped` enforces its cap by checking the size before and after `read_all`. Executables have no comparable bound. I am adding `kMaxLauncherFileBytes` in this platform header beside `kReleasePlatform` and the ELF check. It is 536,870,912 bytes, far above any real launcher. I also need `<cstddef>` for `std::size_t`. Putting one constant here means every call site that reads a launcher image shares the same limit.

The callers then need changes. `read_checked` gains a `max_bytes` parameter and the transaction reads pass it. `stage_update` passes the cap when it reads the running target. Because the candidate is re-read under the lock, that read needs the cap too. Tests should check that a file just over the cap fails with a too-large error and that a normal executable still reads in full.